The regrowth benchmark file measures how long it takes to regrow the branch structure at several trunk counts, alongside a baseline that only allocates and frees as many records. The viewer is now gaining a cached tree mesh built from that structure and drawn from buffer objects, but nothing here measures the cost of building that mesh on its own. That cost is paid on every slider move. We want a CPU-only timing of mesh building at the same trunk counts and branching settings as regrowth. The report should also include the mesh's size, so that building time can be judged against regrowth.

Right now this file has two kinds of benchmark. Regrow rebuilds the structure on every iteration. AllocateOnly allocates and frees records of the same sizes, as a floor. Both are registered through BENCHMARK_CAPTURE at count19, count25 and count30 with depAttenuate 0.81, plus a cappedExtreme case at 30 with 1.0 that reports in milliseconds. The frame benchmarks elsewhere now build the mesh inside a frame, so their numbers mix mesh building with GL upload and drawing under llvmpipe. Any mesh-building cost is hidden in there.

I'll add a BuildMesh benchmark. It grows a TreeModel once with the existing Grow helper, outside the timed loop, and then calls BuildTreeMesh(model, treeParams) on each iteration. Building against an unchanged structure keeps regrowth out of the measurement, so the result can be compared directly with Regrow at the same settings. To stop the compiler from eliding the work, I pass mesh.bark.positions.data() to DoNotOptimize. I record mesh.byteSize() and report it as an "MB" counter, because the size is fixed per configuration and gives context for the timing. Afterwards I call ResetTreeParams(), since Grow probably modifies the global treeParams and later benchmarks must not inherit that change. The registrations mirror the existing ones, including milliseconds for cappedExtreme, and the file comment is extended to mention the mesh comparison.

This build uses the default overload, which probably includes index arrays. The drawing path builds with false and omits them, so these numbers somewhat overstate the draw path's cost. That is acceptable for a relative comparison. Correctness of the mesh is left to the frame tests that compare immediate and cached pixels, not to this benchmark.